Accepted connections arrive blocking, even when the client socket they go to is routed through the readiness thread, which needs non-blocking descriptors. The accepted socket should come out non-blocking from the moment it exists when it will be registered, and blocking otherwise.

Today SocketAccept takes only the listener and hands back a blocking socket, opened with SOCK_CLOEXEC alone. KWSASocket::Accept then gives it to Adopt, which registers it with the routing set whenever the socket is non-blocking and a window handler exists. The descriptor is never switched over, so a registered connection may be blocking. Changing the mode afterwards with SocketSetNonBlocking would work, but it costs an extra call and leaves a gap between accept and the switch. It is simpler to let accept4 set SOCK_NONBLOCK itself, so I am adding a nonBlocking flag to SocketAccept in the port header and its implementation.

The caller has to decide before the accept whether the connection will be routed. So I am pulling that test into Routed() and passing the answer to Adopt. That way the same decision covers both the mode and the registration. If Register refuses the socket, Adopt turns it back to blocking. Any other caller of SocketAccept probably needs the new argument too and still needs a look.

A test should accept into a routed client and check that the socket comes out non-blocking. A second test should check that an unrouted client gets a blocking socket.